Two things in the sample home service are wrong. After a device signs in to an existing account, such as the demo one, the project list still follows the device's own blank account. It should list the signed-in account's subject's projects, each one once. The banner pages also don't follow the theme. Each should carry its own style in the head that paints the page in the theme's header colour. A colour that isn't a valid hex value should fall back to the seeded one. A reader of the page should still see only the banner's words.

Today `get_adv_project` works out which projects to return from the client code alone. A fresh client that has chosen nothing gets all four projects, and that must keep working. But when a device calls `bind_user` with the demo mobile and password, the record that comes back carries a subject. The project lookup probably still reads the device's own blank record, so the sign-in has no effect on the home screen. I want the lookup to go through whichever account the device is bound to now. The demo subject should then yield exactly its two projects, "冲刺卷" then "真题库". The "each once" wording in the test guards against a join that returns rows twice, for example once through the device's record and once through the bound account.

The banner pages are plain HTML served for the suggests. They should carry a style sheet in the head, placed before the closing head tag, that sets `html{background:#…}` from the `bgcolor_2` entry in the colours table. The stored value goes straight into CSS, so I check it. Only a plain hex colour is written in. Anything else, like "12;}x", falls back to the seeded "1f9e89". I'd rather take the fallback than try to clean the value, because a half-cleaned string could still give a colour nobody meant. The test needs three cases. One uses the seeded value. One sets a valid "336699" through `SampleDatabase::run`, which must show up as it is. One sets the invalid string, which must show the fallback again. Each case needs its own trace.

Adding a style element means the page's readable text must not pick up the CSS. The test should pin down that `WebViewPage::text()` still returns just "每日一练 资产章节精选练习，十分钟巩固一个考点。 开始练习" as one run. If the page reader currently collects text inside style elements, it has to skip them. That still needs a look.

In the same file, the banner test calls `HomeCommandBridge::decide` with a braced triple of link, requester and entry URL. The bridge is moving to a navigation value that also carries the navigation's type. That way it can tell a link the user tapped from other loads. So the test has to build that value by field: the request URL, the type set to `WebViewNavigationType::LinkClicked`, the requester and the entry URL. The banner link is a genuine tap, so LinkClicked is the right type there. The expected actions, such as `CallFunction` for the first banner, shouldn't change.

The seeding test stays as it is: two suggests and four projects across a reopen. The new tests rely on the demo account constants from `SampleAccountStore` and on decoding the sign-in reply with `ReplyDecoder::decodeReplyData`. The sign-in must succeed with status 200 before the project check means anything, so I assert that first and then assert the subject is not blank.